The option settings keep only a plain HTTP port, so the HTTPS listening port cannot be configured. The time-sync server also cannot be chosen. Operators need both to persist alongside the other network options, with sensible defaults (443 and pool.ntp.org) when nothing is stored yet.

Right now Settings carries ipPort, doSSL, the certificate and key fields and syncWebTime. Nothing holds a separate SSL port or an SNTP host. So the HTTPS port can't be set apart from the plain port, and the sync target can't be chosen at all. I'm adding two fields, sslPort and sntpServer, and threading them through the same three paths ipPort uses. Each gets a registry name constant. SetOptionDefaults copies each from the defaults struct. ReadOptions reads each with in.read. WriteOptionsToRegistry writes each with out.put. I'm not deriving the SSL port from ipPort because that would stop an operator picking an arbitrary port. The defaults struct also needs sslPort = 443 and sntpServer = "pool.ntp.org", which still needs a look where it's defined.

For tests, the empty-store case should pin those two defaults next to the existing ipPort of 80. NonDefaultSettings gets distinct values, 8443 and "127.0.0.1", so any round-trip test built on it catches a field that is dropped on write or read.